The game always starts in Japanese, and nothing lets an English-speaking player change that. It should pick the language from the player's locale on the very first start. After that it should keep the player's own choice from the settings dialog. A `--lang ja|en` option should allow a one-run override.

Today the desktop settings header only reads and writes keys in zelka-kalden.ini. Nothing there knows about a language. The game and the command-line help are Japanese only. I want the language kept as one more key, language=ja or language=en, in that same file, so it sits beside the other desktop settings and is written through the existing WriteDesktopSetting. I'll declare a locale reader here that checks LC_ALL, LC_MESSAGES and LANG in that order and uses the first non-empty one. I'll also declare DecideLanguage and StoreLanguage, which means including core/language.h.

The order of precedence matters. --lang wins but is not stored, because it is for one run. The stored key wins next. Only when no valid key exists does the locale decide, and that result is stored right away, so a later locale change does not flip a player who has already chosen. A failed store should not block play: DecideLanguage returns the language anyway and reports the failure through an optional error. The main program still has to pass the dialog's choice back and store it when it differs from the one the dialog opened with. The help text must also follow --lang or the locale. Tests should cover ja, en, empty, C and POSIX locales. They should check that the first start stores the choice, that the stored value beats the locale afterwards, and that bad --lang values are rejected.